When a host drops out and a member takes over, the other members have nowhere to find the new host. The name table records only each member's key and process token. Each member's entry should also say where that member would host the session: the address its host saw it at and the port it keeps for that. Then the table that every member holds carries enough to reconnect.

Today NameTable::Encode writes each member as its 32-byte key followed by the u64 process token. Decode takes the member count with a minimum of 40 bytes per entry and reads the same two fields back before calling AddMember. MemberEntry is gaining an Endpoint host, so both sides have to carry it. I write it as a u32 address and a u16 port right after the process, and read it back in the same order. The per-member minimum becomes 46 bytes, so a truncated buffer still fails the count check early. I keep the port 0 when the member keeps none.

Other things move with this. kMaxEncodedBytes has to grow by 6 bytes per member, which changes the largest welcome. The wire version has to go up, since older peers would misread the table. The session test should pin that a full table with maximal endpoints (all ones) still fits the welcome limit. It should also check that a small table round-trips.